The remote-request code keeps its own private table of transport command names ("start-stop", "pause", "previous", "next"). Meanwhile the session's transport commands are typed as hotkey commands, separate from the remote ones. The command names should come from one shared place. Then the remote protocol, hotkeys and the session all agree on the same commands and the same spellings, with no duplicate table to drift.

Right now this file holds a private kCommandNames array that pairs each RemoteCommand with its wire name. Encode scans that array to build "command <name>". Decode scans it again to match the second word, and returns nullopt when nothing matches. Any other place that needs these names, such as the hotkey or settings side, has to keep its own copy. The session also takes a HotkeyCommand, so there are two parallel enums for the same four transport actions. I want the names to live in a shared commands header. The session is already moving to a common Command type from it. Here I replace both loops with lookups: NamesOf(command).name when encoding, CommandNamed(string_view) when decoding.

The decode side has to build the string_view from the word's constData and size, not from a null terminator. An unknown name must still give nullopt, the same as the old fall-through, and the request stays well formed only when it has exactly two words. If the Encode loop found no match, line was simply never set. A shared lookup probably covers every enumerator, but that is worth a check. Tests should round-trip all four commands through Encode and Decode, keep the exact wire spellings, and confirm that an unknown command word decodes to nullopt.